Copying a frame's plane into a caller's buffer, which the caller sizes from the session's properties, can overrun that buffer when a stream changes picture size or format partway through. Such a frame should be refused with a clear error instead of being written out of bounds. Cropped streams must also keep working.

Right now the copy into a caller's pointer trusts that the frame's planes match what the session reports: width, height, pix_fmt and bytes_per_sample, all taken from the first pictures. A stream that changes mid-way breaks that assumption. The caller has no per-frame size to go by, so the check belongs on our side. I want one helper in the frame-record header that turns a pixel format and picture size into a plane's rows and columns, returning {0, 0} for a plane the format lacks. Then the copy path can compare the record's plane_height and row bytes against what the session declares, and raise a ValueError naming both sizes when the frame does not fit. Computing this from the format, rather than from the first cached frame, keeps the check independent of which frame was decoded first.

The record also needs crop_left and crop_top. Its planes hold only the visible picture after cropping, and those offsets explain how the stored planes relate to the coded picture. Callers using plane_extent must get the same chroma rounding as FFmpeg for odd sizes, which needs a look. Tests should cover an odd-sized 4:2:0 extent, a missing alpha plane, a mid-stream size change being refused, and a smaller frame still being accepted.